The exported C API lets a caller manage a terminal session (for example, power it off or suspend it), but it has no way to move files. Callers need entry points for sending a PC file to a handheld terminal and receiving one back, for installing application and OS images, for batch transfers in either direction, and for polling-driven batch transfers. Each should take the handle, HT number, paths, sizes and a show-progress flag. Without these exports, applications built on the library cannot do the main job of a terminal link, which is getting data on and off the device.

In this file every exported Vsk_ entry point is a thin wrapper. Vsk_PowerOff, for instance, passes its arguments to vsk::ops::powerOff inside guarded(...), so no exception crosses the C boundary and the result comes back as an int32_t status code. Vsk_Suspend is the exception: it calls vsk::ops::suspend directly. The transfer machinery is now being built elsewhere: the xfer namespace has startFile and the progress counters, the InTransfer and Window guards, sendFile with per-block acknowledgement, slots for received files, and finalise. None of it can be reached from outside the library yet, so the missing part is the export layer.

I plan to follow the existing pattern exactly. Each new export takes the same arguments as its ops counterpart and calls it inside guarded with a by-reference lambda. That covers upload and download of a single file, AP install with an install mode, OS install, the two-image OS install, batch download and upload with DownloadList and UploadList, and the two polling variants that take a mask, a polling interval, a time limit and a ResultFileRecord. One option is to check arguments here, such as null paths or the seven-digit size limit. I would rather not. checkFileToSend already returns VSK_E_PARAM for a size mismatch and VSK_E_PC_FILE_MISSING when the file cannot be opened, and validating in two places would let the rules drift apart. These calls run long and can fail in many ways, so guarded matters here even more than it does for power-off.

A few edge cases need care. The polling upload is exported as Vsk_PollingAllUPload, with an uppercase P, so callers must use that exact spelling. I need to confirm whether that matches the published header or the name callers already link against before I settle on it. The polling download takes `list` and `result` as const pointers, and the polling upload takes `result` as one, even though results are presumably written back. The batch functions take non-const pointers. I should check that these signatures match the header declarations and the ops prototypes. The ops functions still need declaring in whatever header this file includes, and DownloadList, UploadList and ResultFileRecord must be visible here. The export list or .def file, if there is one, probably needs the new names too.

Tests should check that each export returns the ops result unchanged. An exception thrown inside a transfer should come back as guarded's error code and not end the process. A file whose size does not match should give VSK_E_PARAM, and a missing file should give VSK_E_PC_FILE_MISSING. After a call, whether it succeeds or fails, the in-transfer flag and the progress window should be cleared.